The history benchmark reports only the best of three rounds for the client download and for the raw baseline. When a best time looks slow, there is no way to tell whether the client regressed or the machine was busy at that moment. The output should show each round's timings so a reader can judge.

Right now the loop runs three rounds. In each one it calls download() and baseline(transfer, zip, dir.path()), and it keeps only the minimum of each in client and raw. The individual round times are thrown away. A slow minimum therefore cannot be attributed. If the baseline was also slow in that round, the machine was probably loaded. If only the client was slow, that points at the client.

I will keep both values of every round, d and b, and build a single line from them. Each round becomes a client/baseline pair in milliseconds with one decimal, and the pairs are separated by spaces, with no trailing space after the third. I print that line once after the loop, next to a short comment on why it exists. The minimums stay the same as before, so the existing summary is unaffected. Pairing the two times per round is better than printing two separate lists, because it puts same-minute numbers side by side. A quick check should confirm that the line has exactly three pairs and that they come out before the final-file size check.